Pressing Tab in the main window moves from the search string to the Search button and only then to the Swap button, though Swap comes first in the layout. Keyboard users see focus jump out of order. Tab should visit the fields in the order they appear on screen.

Today the main window's tab sequence follows the order the controls were declared in, which the test TabWalksTheTemplateOrder pins down. That test collects the panel's children that accept keyboard focus, in child order, and expects kSearch right before kSwap. But the layout places Swap before Search, so the declared order and the visual order disagree. wx derives tab order from the order of the children, so the test is really checking the list order. I can fix it in one of two ways: create the Swap button before Search, or reorder them afterwards with MoveAfterInTabOrder. Creating them in visual order is probably simpler, because the child list then matches the screen with no extra step. Either way, the creation code still needs a look, in case other code depends on the current order.

I'll rename the test to TabWalksTheFieldsInTheirVisualOrder, since it now states the rule rather than repeating the declaration order. It should still pin the whole sequence, not just the swapped pair. That is kServer, kPort, kBaseDn, kResultAttribute, kPreselection, kSearchAttribute, kSearchString, kSwap, kSearch, then kResultList. This way, moving any one control shows up as a failure.